Text measurement in the Qt layer is tied to QFont and QFontMetrics, plus a shared advance store that has to be loaded and fed for each font. Layout should instead get its advances from our own fontconfig/FreeType measured fonts, so widths follow the same fallback faces we draw with and no Qt font is loaded just to measure. Measuring should be a const, read-only query. Along the way, a measured font should not open every fallback family's file up front. It should open a family's file only when that family can actually supply the character being measured.

Today the FontAdvances constructor takes a ready QFont and builds a QFontMetrics for it. It fetches a SharedAdvances store keyed on that font and takes the stored font metrics from it. From those it fills decorations_, the text metrics and the single-byte table. Uncached double-byte and other characters go through measureDoubleByte and measureCharacter. These call horizontalAdvance and write the result into atomic slots. textExtent and fitText pass *this into the advance walk, which is why they are non-const. FontCache builds the QFont itself with qtFontFor and then attaches a described key with noteDescription. Measurement is therefore Qt's, even though our own measured fonts already know how to find fallback faces.

The plan is to have FontAdvances take the FontDescription and pixelsPerInch. It asks fonts::measuredFontFor for a measured font and hands that to textExtentOf and fitTextOf. Both methods then become const. The QFont stays, built by qtFontFor inside the constructor, because drawing still needs rawFont, the Chinese fallback and the undecorated copy. Only the underline, strike-out and line-width positions still come from a QFontMetrics. I considered keeping the shared store's stored metrics for decorations. That would keep the store alive only for three numbers. Computing them from QFontMetrics is simpler, and the cost is paid in the constructor by every object, whether it will draw or not. FontCache no longer needs font_mapping.h or advance_store_file.h. Whether other users of SharedAdvances or noteDescription remain still needs a look.

Once measurement leans on MeasuredFont, the fallback walk matters more. fallbackFace opens a SizedFace for every family it visits, whether or not that face has the glyph. So I keep fontconfig's FC_CHARSET on FaceChoice as a shared, ref-counted copy, and FaceChoice::mayHold checks it. A missing charset means "may hold", so nothing is skipped wrongly. Each fallback entry records its choice and whether it has been opened. A file that cannot be read then stays null rather than being retried. FaceChoice loses its defaulted operator==, since the charset pointer makes equality questionable; any callers comparing choices need checking. In FontFiles, the FT_Library becomes a shared_ptr with a deleter, and FaceFile objects are cached per file and index. That lets several pixel sizes share one opened file, and it guards against FT_Init_FreeType failing.

Tests should pin down three things. Text extents for Latin and GBK text should match the measured font. A fallback family whose charset lacks the character should never be opened, and one with no charset should still be tried. Two sizes of one face should reuse the same file.